The pixel explanation tool says how the software renderer stored a pixel, but it stops short when things go wrong. For an uncovered pixel it gives no reason. It does not show the vertex stage of the face involved, or what each light actually adds after its colour is applied. Depths appear on only one scale per renderer. Nothing shows what the reference model predicts under all of the reference's rules. I want the text and JSON reports to answer these questions, so that a difference from OpenGL can be traced to its cause without a debugger. JSON users should get the same facts, including the reference's device z and the model's result.

Today the explanation text lists each fragment with its span, depth test and, when recorded, its shading terms, then the stored colour, bytes and depth, then the OpenGL reference. The JSON side is built from a private set of helpers in this file (number, bool, list, vector, colour, bytes and escaped-text formatters, plus terms and fragment serialisers). The story object now carries more than those helpers know about: the nearest spans on the row and a centre distance when no fragment lands, a vertex stage for the stored or nearest face, a per-light contribution, and a window depth. The story is also recorded under partial rule sets, because terms are now kept unless the vertex rule is on, where before any rule suppressed them.

Extending the local JSON helpers would duplicate whatever else needs to serialise a pixel story. I would rather move that serialisation into a shared story JSON module and have this file emit the software part as one block of members from it. The shared module then also provides the integer, float and double formatters, text escaping, and a serialiser for the reference model. The reference block keeps its window bytes, window depth and object, and gains the device z. After it comes a reference_model member, which is null when no model was built. The model serialiser receives the reference's window bytes when a reference exists, or a null pointer otherwise, so it can report a step difference only when one is meaningful.

For the text, each light's diffuse and specular lines now describe parts rather than additions, because the real addition to the sum is the contribution, the parts times the light colour. I give that its own line. I add a why-not-covered section that prints only when there are no fragments. If no span is near, it says so. Otherwise it lists each nearest span's object, face, x extent and filled columns, with "filling no column" when endColumn is not past firstColumn. It then gives the signed centre distance if there is one. The vertex stage prints clip and screen corners, guarding the screen index against a shorter list, then the edges crossing the row.

Depths get both scales. The stored depth is device z, followed by its window depth from the story. The reference's window depth is followed by its device z through deviceZOf, which probably lives in the shared module or next to the reference types, and still needs a look. The model section reports covered or nearest face, the snapped outline, the centre distance, the fan triangle with each corner's eye position, normal and lit colour, screen and perspective weights, and the final colour and bytes. If the model's object is negative, it says no face reaches the screen and stops. The step difference from the reference appears only when a reference was drawn. A small helper takes absolute byte differences for that.

Removing the local JSON code also lets the cmath, initializer_list and type_traits includes go, but number stays because the text output still uses it. The coverage and stepDifference helpers stay as they are.

Tests should pin that each contribution equals (specular part plus diffuse part) times light colour bit for bit, and that the recombined colour sums contributions. They should check that window depth is 0.5 z plus 0.5 on both sides. They should also cover pixels lit per pixel under partial rules as well as under the sampling-only rule.